Every library that exports comun_CrearObjeto carries its own copy of the same code. Each one has a small struct pairing a class name with a factory, a helper that builds the object from its member table under a "Library.Class" name, and a case-insensitive lookup loop. This file and at least one other repeat it almost word for word. I want that shared once in the common layer, so each library only lists its creatable classes and its name. The behaviour must stay exactly as it is today.

Today this file defines a local ClaseCreable holding a name and a no-argument factory. A template crear builds a comun::ObjetoTabla<T> named "QuelvarComunLib." plus the class name, using the given table. Lambdas bind each entry (cMiscelaneos, cSaveAsRestore) to its table. comun_CrearObjeto walks the array with igualesSinMayusculas and returns null when nothing matches. The SvrDTavrin library has the same shape, with only the prefix and the entries different.

I'm moving this into the common header. TablaMiembros<T> names the vector of Miembro<T>. The shared ClaseCreable's factory takes the library and class names. crearConTabla is templated on the type and the table function, so entries no longer need lambdas. CrearDeLista does the loop. The lookup passes the stored c.nombre rather than the caller's string, so the resulting name keeps the canonical casing, as the old lambdas did. The local Tabla alias stays, now pointing at comun::TablaMiembros. Any other library with the same boilerplate probably needs the same conversion. A test should check that a lookup in mixed case returns an object named "QuelvarComunLib.cMiscelaneos", and that an unknown class still returns null.